The restorer asks the user to confirm overwriting the data set before it checks whether the chosen source can be restored from at all. An empty source, a missing file, a folder, a file that is not a .QLZ, or a ZIP that is not a Quillo backup all get through the "You are about to restore (overwrite)…" question. Some are only refused after the user has agreed and the restore has started. On first start the remembered default is the data set's own folder, and it is shown and used as if it were a backup. The restorer should refuse such sources before asking anything, and say plainly what is wrong with each. It should only pre-select a remembered source that is still a backup file.

Today `FormCreate` reads the remembered source from the ini file. When nothing is stored, it falls back to `to_folder`, which is the data set's own folder, and `source` is copied from that unconditionally. `RestoreBtnClick` opens with the overwrite confirmation, then goes through further questions and `TargetAcceptable`. Only after all that does it check `source.empty()`, with the vague message "No source folder for a backup file provided." A source that is a folder, a vanished file, a file with some other extension, or a readable ZIP holding no MASTER.QLO or PLACES.QLO is caught, if at all, deep inside the restore. The archive case ends in "RESTORE FAILED!", after the user has already said yes to overwriting.

I'll gather every check on the source into one `SourceRefusal()` that returns an explanation, or an empty string when the source is usable. It runs at the top of `RestoreBtnClick`, and its message is shown with `ShowMess` before any `Confirm`. The checks go in this order: empty, does not exist, is a directory, not a regular file or no .QLZ-prefixed extension, and finally the archive content. The recoverable cases end with a hint pointing at "2. Select the Backup file SOURCE (FROM)", because choosing another file fixes them. A missing file keeps the older "No such source for restore: … Canceling restore." wording. The content check needs archive knowledge the restorer does not have, so I'll add `WhyNotABackup(archive)` next to `ExtractArchive`. It reads the entries, drops folders, keeps only names that pass `SafeEntryPath`, and hands them to `NotADataSetBackup`, so it judges names exactly as the restore would. Entries the restore would refuse as unsafe are left for the restore to report. That message is followed by `kNothingRestoredText`, so the user knows the data set is untouched. The late `source.empty()` check then becomes dead and goes.

The extension test already exists inline in `SourceChosen`. I'll pull it out into `HasBackupExtension` so the chooser, the refusal and the startup filter all agree: an upper-cased extension that starts with ".QLZ". At startup, `source` is set to `default_source` only if `Offerable` says it is a regular file with that extension, and to empty otherwise. `default_source` itself stays as remembered, because the later "remember as default" comparison uses it. The form's source label has to show `logic_.source` instead of `default_source`, so a stale folder is no longer offered.

The edge cases are: a `.QLZ` file that is plain text, where reading fails and the message starts with the file's path, then "\n\rThe archive cannot be read: "; the data set folder itself, the first-start default; another folder; `notes.txt`; a gone file; and an empty source. None of them may trigger a confirm. The existing test that builds a one-entry OTHER.QLZ with only MASTER.QLO needs a PLACES.QLO as well, or the new check would refuse it before the question it is meant to exercise.

Tests should pin down, for each of those sources, that no confirm is asked, exactly one message is shown, and its exact start matches. They should also check that the file tree is unchanged apart from RESTORER.INI written at first start. The "no backup" archive test should now expect the full refusal text in place of "RESTORE FAILED!".